The wintrust double tests only pass in a 32-bit build. They expect the trust-data, file-info and catalog-member sizes of the x86 layout, so a 64-bit build fails them, even when the code under test fills the records correctly for that architecture. We now ship an x64 appatlas.dll next to the x86 one, so this suite has to run in both builds. In each build it should check the sizes that wintrust.dll expects on that architecture. It should keep checking the older, shorter record sizes, not whatever the newest SDK headers define.

Today the tests compare the captured call records against fixed numbers. The `DataSize` of each verify call must be 48. The file-info `InfoSize` must be 16. The catalog-info `InfoSize` at `calls[5]` must be 524. The catalog-member `InfoSize` at `calls[6]` must be 36. These are the x86 sizes of the Win32 trust records, cut short before their newer trailing fields. The records mix 32-bit fields with pointers and handles, and those grow to 8 bytes on x64 and add alignment padding. So in a 64-bit build the real `cbStruct` values come out larger, and every one of these assertions fails even though the caller is correct.

I want the expected values to depend on the target architecture. Under `_WIN64` they are 80 for the trust data, 32 for the file info and 64 for the catalog member. Otherwise they stay 48, 16 and 36. The catalog-info record holds only a DWORD size and a fixed wide-character path buffer, with no pointers. It stays 524 in both builds, so I keep it as one constant. I put all four in named constants in the anonymous namespace, right after the action GUIDs. A short comment there explains that these are the sizes wintrust.dll must see, without the newer trailing fields. The assertions then read as intent and not as magic numbers.

An obvious alternative is to compare against `sizeof` of the SDK structs. I reject it for two reasons. The SDK definitions include trailing members added in later Windows releases, so `sizeof` would give the full record, not the shortened one the code deliberately passes. And if the production code itself computes the size from the same headers, such a test would only restate the code and could never catch a wrong layout. Literal per-architecture numbers pin the exact contract.

This belongs to wider x64 work. The public header's comment is moving from "laid out for 32-bit Windows" to serving both architectures. The `ProcessLibInfo` layout checks are gaining a 64-bit branch, and there is a new test that exports resolve the same way by name and by ordinal. Other tests that hardcode 32-bit record sizes or offsets probably need the same treatment and still need a look. The wintrust double is also worth checking: it must capture the sizes as the caller passed them, not as its own struct happens to be laid out.

The tests should keep pinning everything else exactly as now: the window handle, the action GUIDs, UI choice, revocation settings, union choice, provider flags and the member tag. None of those differ by architecture. With the change, the same expectations hold in both builds, and only the size expectations switch on `_WIN64`.